The tray tests carry their own private routine for reading a file's bytes. Other tests that need the contents of a source-tree file, such as the icon, would have to copy it. I want one shared test-support way to read a source-tree file by its relative path. It should return nothing when the file can't be read.

Today the test-support file offers sourcePath, which turns a relative path into one usable whatever the working directory, and on some setups prefixes "Z:". Reading the bytes is left to each test. The tray test has a local readFile that opens with CreateFileA, sizes a string by GetFileSize, calls ReadFile and returns the buffer. It ignores how many bytes actually arrived, so a short read leaves trailing zero bytes. I'll move that routine into the support file as readSourceFile, which takes the relative path and calls sourcePath itself. I'll declare it beside sourcePath in the header. It should resize the string to the count ReadFile reports, so a short read yields only the real bytes.

A file that won't open still gives an empty string, and callers already treat empty as failure. The tray fixture's withIcon switches to the shared function and asserts non-empty. Its local copy and the now-unneeded string include go away. A test should pin that the icon loads non-empty through the new path. Ideally another should check that a missing file returns empty.